When saving the song catalogue fails, the program reloads the file anyway. If the data folder has disappeared, that reload can empty the song table, and the next successful save then writes an empty catalogue over the user's songs. A failed save should leave the in-memory table exactly as it was, including for song registration and sing counts, so a later save cannot lose data. Saving and loading should also cost less: a catalogue of about a thousand songs is rewritten after every registration. The file format and the order users see must not change.

Today saveSongCatalogue builds a QStringList with one recordLine per song, hands it to textfile::writeLines, and then always calls loadSongCatalogue. The comment says the reload is there so the table equals the file even after a failed write. addSong and countSongSung both change m_songs first: addSong appends and runs the exchange sort, and countSongSung bumps singCount. Then they call saveSongCatalogue. The reload is the only thing that undoes the change when the write fails. That is the trap. If the write failed because the folder is gone, the reload probably finds no file and leaves an empty table, and whatever is saved next writes that emptiness to disk.

I would rather never touch m_songs until the write has succeeded. So addSong and countSongSung will work on a copy of the vector. A private saveSongs(folder, songs) writes that copy, returns the write's failure untouched, and reloads only after success. saveSongCatalogue becomes saveSongs on m_songs. The artist catalogue has the same pattern, so it gets the same treatment with saveArtists. The copy costs one vector copy per operation. QVector's implicit sharing keeps that cheap until the first mutation, far cheaper than the file rewrite itself. The exchange sort must keep its exact order, since equal readings may swap and users see that. I am moving it into a shared textfile::exchangeSortByReading that takes a key accessor, used by both catalogues, and sortSongsByReading keeps calling it on m_songs.

For speed on the write side, building a QStringList of a thousand lines, each made from a list of quoted fields and then joined, means many small allocations. I will add an appendRecord that writes each text field wrapped in double quotes and followed by a comma, then the count, straight into one QString. saveSongs ends each record with CR LF and passes the text to a new textfile::writeText. writeLines then just joins its lines and calls writeText, so encoding and the rewrite stay in one place. recordLine stays public and is now built from appendRecord. That keeps the single-line and whole-file outputs from drifting apart. I still need to confirm that quoteField does nothing beyond wrapping the field in quotes. If it escapes anything, appendRecord would change the bytes on disk.

On the read side, parse goes through textfile::splitLines, which hands back owned strings per line. Instead I will decode with cp932::decode once and iterate textfile::lineViews over the text. Each line stays a QStringView until parseRecordFields turns it into fields, and the finished record is moved into the vector. I need to check that parseRecordFields accepts a view and that lineViews splits on the same line ends as splitLines, blank and trailing lines included.

Edge cases: countSongSung with an out-of-range position still saves the unchanged copy, as before. A count already at the qint16 maximum stays there. If the write succeeds but the reload reports a problem, that result is returned, and the table is whatever loadSongCatalogue leaves.

Tests should pin several things down. Saved bytes must match the old writer exactly for ordinary and empty fields, and recordLine output must be unchanged. A save into a removed folder must return the failure and leave the songs and counts in memory intact, for addSong and countSongSung alike. The order of equal readings after adding must match the old exchange sort. A CR LF file must parse back to the same records.